The verb list checker can read outside the lines it holds when it compares or quotes a line that lies before the first or after the last one. It can crash or report garbage on some lists. Such lines should count as absent, and the check should finish normally.

Today Text indexes m_lines with nLine - m_nFirst and checks nothing. IsSame guards only nLine <= m_nLast. It never checks nOther, and it never checks that either line is at or after m_nFirst. A line number below m_nFirst wraps the unsigned subtraction to a huge index, and one past m_nLast runs off the end. Quoted calls Text too, so quoting a line outside the range has the same fault. Patching each caller would leave the next caller exposed. I'd rather make Text itself return nullptr outside m_nFirst..m_nLast. Then IsSame can drop its partial check, and Quoted prints "#" for a missing line, as it already does for a null entry.

Two missing lines are not the same, because IsSame still demands both texts. Nothing else in this class needs to change. A test should run the command-line tool on lists whose comparisons reach past the held range, such as a list that repeats a section. It should check that the tool exits with a proper status instead of crashing. The same run should cover CR LF and UTF-16 input.